Downloads have no common ceiling on how big a page may get. A server can announce an absurd Content-Length, stream bytes without end, or send a small gzip body that inflates to many megabytes, and we keep accepting it. Local files have their own separate cap that fails as "Can't open file", not as a size problem. I want one configurable page-size limit in the network settings, with a sensible default, that applies to the decoded body wherever it comes from. Going past it should fail quickly with "The page is larger than …". A body exactly at the limit should still arrive whole.

Today `expectBody` reads Content-Length and treats it as a usable length only when it is all digits and at most UINT32_MAX. When it is, the code reserves `expected_` plus one network block, catching the exception when that cannot be allocated. A bigger number is simply not used as a length, and the body grows as it arrives. Nothing ever compares the size with a limit. Gzip is probably inflated only after the whole compressed body is in hand, since this code pulls in the gunzip header and the gunzip tests call `gunzipResponseData` on a finished buffer. So a few kilobytes can expand to tens of megabytes before anything looks at them. Local files are capped separately. According to the header comment, one holding more than `kMostLocalPageBytes` is reported as "Can't open file: %1".

The root problem is that there is no single rule. I want one limit taken from `networkSettings().maxBodyBytes`, carried as a `BodyLimit`, and applied at every point where bytes enter a kept body. When Content-Length is parsed and the body is being kept rather than written to a save stream, I check the value before reading anything. That check also covers values above UINT32_MAX, which the old code quietly ignored. A compressed body inflates to at least as many bytes as it has, so the announced length is enough to refuse it either way. Local files get a `TooLarge` stage that throws the same kind of message through `localPageErrorText`. This replaces the "Can't open file" wording for oversized files, and the header comment needs updating to match.

For gzip, inflating at the end can't enforce the limit early, so I'll inflate as the data arrives with a `GzipStream` that writes into the response buffer under the same limit. Then a bomb stops as soon as its output passes the limit, not after the whole thing has expanded. The final size isn't known up front, so I reserve the limit plus one `GzipStream::kOutputStep` when the limit is finite. Only the pages actually touched get used. Plain bodies with a known length reserve exactly `expected_`, so that each read fills in place. Reservation failures move into a shared `reserve` helper that keeps the old fallback of letting the body grow as it arrives.

The boundary needs care. A body of exactly the limit must succeed and one byte more must fail. That has to hold whether the overflow is announced, shows up in chunks with no length, appears only after inflation, or sits in a local file reached by plain path or by a file:// URL. Save-stream downloads keep no body, so the up-front length check and the inflation are both skipped for them.

Raising the length check has a knock-on effect. The time-limit test's trickle reply announces a Content-Length of 5000000000, which would now be refused before any waiting happens. It should send no length, so that the test still exercises the timeout. The gunzip unit tests should also feed bodies to the stream in small pieces and confirm that every fault still gives the same message.

The end-to-end test sets the limit to 1 MB and serves a page exactly that size, and the same page plus one byte. It covers plain, chunked and gzip variants, a 64 KB body that inflates to 64 MB, a stalled reply announcing 5000000000 bytes, and both local-file forms. Each case must give the right message within five seconds. A success must return the page unchanged, and the plain /page case must show capacity equal to the page size, meaning a single allocation. Finally, with the settings reset, the huge reply should report the default limit of 256 Mb.